Several editor sources and their tests no longer match the project's formatting rules. Many lines run past the configured column width, and some include blocks are out of sorted order. As a result, running the formatter rewrites these files, which adds noise to unrelated changes. The whole set should be brought in line with the formatter so it runs cleanly, with no change in behaviour or saved output.

In the write-to-database editor, several lines run past the column width the formatter probably enforces. These are the `kRunSqlComment` literal, the `AddControl` call for "Frame1" with its long tooltip, and the `WriteElement` call that builds the "insert into … values (…)" statement. The same problem appears in the write-to-file editor, in `DataOutputEditor` and in the write-to-DB test, which also has includes out of sorted order. I want to apply the formatter's own output rather than hand-wrap these lines. That way the next formatter run leaves them alone, and reviewers stop seeing churn in unrelated diffs.

The change has to stay purely cosmetic. The delicate case is the split string literals. `kRunSqlComment` gets broken between "can " and "be ". Because adjacent literals concatenate, the resulting text must be byte-for-byte the same, with the trailing space kept on "can ". The test's `kComment` is split between "which " and "can " and must still equal the comment the editor writes.

Reordering includes in `DataOutputEditor` and the test should be harmless, but it needs a check that no header depends on being included first. The existing save test comparing `ReadFile` output to the expected `CrLf` lines is what pins this down. It should pass with identical expected content, showing that the written XML, including the comment and the SQL element, is unchanged.